The shared test helper for the maps tests, and the maps code and tests around it, do not match the project's formatting style. Lines run past the narrower column width the style now asks for. Access specifiers sit flush at the class's indentation instead of slightly indented. Short loops are squeezed onto one line with their body. These files should be brought into line with the style so they read like the rest of the code and pass a formatting check cleanly. Nothing about how the helpers or the maps code behave may change.

The fixture header holds the maps tests' shared pieces: `sha256_hex`, `region_archive`, `catalog_json`, the `Row` struct and the `MapsFixture` class with `make` and `installed_ids`. It was written to a wider column limit. The signatures of `catalog_json` and `make` each run on one long line, the first line of `region_archive`'s signature runs long too, and the argument list of the `fmt::format` call in `catalog_json` trails far to the right. `protected:` sits at column zero, and the for loops in `sha256_hex` and `installed_ids` keep their body on the same line. The maps header and the import and download tests have the same habits, so the work spans all of them.

I'll reformat to the current style rather than hand-edit only the worst lines. Running the formatter over every touched file gives one consistent result, so a later run will not churn these files again. Wrapping by hand would drift from what the tool produces. The wrapping therefore follows the tool: parameters move to a continuation line aligned under the open parenthesis, the trailing `r.bounds[3]` drops onto its own line, access specifiers gain a two-space offset, and loop bodies go onto their own lines.

Some edge cases need care. The raw-string literal in `catalog_json` stays on one over-long line, because breaking it would change the JSON it produces. A long literal can only be split into adjacent literals when their concatenation is byte-for-byte the same; this matters most for the Russian error messages in the import tests. `catalog_json` keeps its default `built` value, `make` keeps its default `std::nullopt`, and `create_at` keeps its argument order. None of the control flow changes; only the whitespace does.

No new test is needed, since behaviour is unchanged. The existing maps tests, import and download included, should still pass exactly as before. That shows the split messages and the unchanged catalogue JSON still compare equal. A formatter check over these files should then report nothing, which is what pins the result down.